Validating a book from the command line only reports through windows, and its yes/no result mixes "the file is valid" with "it could not be checked". Scripts need to tell valid, invalid and unchecked files apart, and to validate with no windows at all, reading the reasons on standard error.

Today ValidateFileFromCommandLine returns false for a missing file, for a wrong extension, and for a file that validates cleanly. It returns true only when validation fails and the book is loaded into Form1. That boolean really answers "is the editor now open", so a caller cannot build a meaningful exit status from it. I will return a three-way result (valid, invalid, not checked) and pass a flag that says whether windows may appear. Without windows, the refusals go to standard error with the path in front, and there is no progress report, no Form1 and no sound. A failed validation also goes to standard error when windows are allowed, so a script still learns the line and the reason. Messages contain "\r\n", which I flatten to a blank for one-line output.

The existing test calls the function with windows allowed. It should now expect the valid result in both modes. It should also check that the "...validating file...wait, please..." report stays up when CommandLineInfo is 0, that the result text is unchanged, and that no modal is left unanswered. The callers, probably main, still need a look so that they pass the flag and turn the result into an exit code.